The PDF test code is split across several namespaces (pdftest, fixture, real, pm::test), so tests keep writing prefixes like fixture:: and the PDF fixture header carries using-declarations to bridge them. The tests should share a single test namespace so helpers can be named plainly.

This viewer test sits in namespace pdftest. Its one cross-namespace reference is fixture::TempDir, used to build an empty directory that stands in for PATH when checking the read-aloud error. The fixture header declares its makers in namespace fixture and pulls TempDir, writeFile and readFile in from pm::test with using-declarations. Other test files use their own namespace (real) or none at all. The cause is historical drift, not a bug, but every file has to remember which namespace each helper lives in.

I am moving the fixture header and its users into pm::test. In this file that means renaming the namespace and its closing comment, and writing plain TempDir. The header keeps namespace fixture as an alias for pm::test, so tests outside the PDF areas that still say fixture:: keep compiling. I still need to check that no name now collides inside pm::test. Test behaviour should not change: the menu-command and page-printing cases should pass exactly as before.